The test suite keeps re-implementing the same tiny file helpers. Several test files each carry a private "write these bytes to a path" function, and at least one also has its own "read a file's contents" function. The copies are nearly identical but not quite: one variant asserts inside itself and ignores whether the whole buffer was written. The disk-stamp tests are one of the places with such a local copy. The tests should use one shared way of writing a whole file, with consistent success checking, so fixes land in one place and the helpers stop drifting apart.

The disk-stamp tests currently define a file-local `writeBytes(path, bytes)` in their anonymous namespace. It opens the file with WriteOnly | Truncate and returns true only if the open succeeds and `write` reports the full byte count. Every call site wraps it in ASSERT_TRUE. Those call sites include the small "grades"/"GRADES" writes, the empty seating file, and the roughly 3 MiB buffer in the large-file test. The file also has a local `setModified` helper for pinning the timestamp, and that one stays.

The problem is duplication across the suite, not a bug here. The same `writeBytes` body is copied into the seating-chart tests, the document-files tests and the CLI seats tests. The class-overview tests have a weaker `writeFile` that asserts on open from inside a void function and never checks the write length. A shared header under tests/support, TestFiles.h, already exists, and the document-files tests already include it and call `fileContents`. That header now provides `writeWholeFile(path, bytes)`, which returns success. The natural move is to delete each local copy and call the shared one.

I prefer a shared function that returns bool, with ASSERT_TRUE at the call site, over one that asserts internally. ASSERT inside a helper only returns from the helper, so the test keeps running after a failed write. That is exactly the weakness of the class-overview variant. A bool return keeps the failure visible in the test body, and this file already uses that pattern. I'm assuming the shared `writeWholeFile` keeps the semantics the local `writeBytes` had: it truncates an existing file and fails on a short write. That needs a quick look at TestFiles.h before I rely on it.

Some cases depend on those semantics. The stamp test overwrites "grades" with "GRADES" at the same size, then writes "grades" back. Truncation matters less there because the sizes match, but the large-file test rewrites a 3 MiB buffer repeatedly, so a short write must be reported. Writing "" to the seating file has to create an empty file that exists, and the truncate-and-open behaviour does that. Passing string literals relies on the shared function taking a `QByteArray` (or something a literal converts to), the same as the old helper.

In this file the change is mechanical. I add the TestFiles.h include, drop `writeBytes`, and rename every call to `writeWholeFile`. The `QFile` include stays because `setModified` still opens a `QFile`. The same sweep touches the other test files. The seating-chart tests lose both `contents` and `writeBytes` and switch to `fileContents`/`writeWholeFile`, and they drop their `QFile` include. The class-overview tests replace `writeFile` with ASSERT_TRUE(writeWholeFile(...)). The document-files and CLI seats tests lose their copies too, alongside some other fixture consolidation.

No new test is needed. The existing assertions stay as they are: identical stamps for identical bytes and time, different stamps for same-size different bytes, for a one-second touch, for a sibling appearing, and for a byte changed deep inside a large file. They still cover the behaviour, now on top of the shared writer. If they pass unchanged, that confirms the replacement behaves like the helper it replaces.